The scene-marks tests read unevenly. Each table-driven test declares a named case struct at namespace scope even though only one loop uses it. The layer-order test checks the house layer by hand and the river, road and Othershp layers through a helper, and the two groups check different things. The Othershp layers are never checked for feature count or line mode. Two very short tests cover what is really one rule: a scene gets no marks. I want each case table kept next to its loop, every layer checked the same way, and the no-marks rule covered by a single test.

Today `MarkFileRules` and `RenderBinAndLineWidthCarryOverFromEarlierLayers` each rely on a struct, `MarkCase` or `CarryCase`, declared at namespace scope and used only by that test's loop. The sibling test files for the flood HUD, vector layers and legend bar are moving to an anonymous `const struct { ... } cases[]` declared inside the test and iterated with `const auto&`. I'll do the same here. The case data and its meaning then sit together, and the namespace holds only real helpers such as `expectSameMarks` and `drawnLayer`.

`LayersAndMarksComeInTheirOrderWithTheirColours` is the uneven one. The house layer at child 0 is checked by hand through `shapeGeode`, covering drawable count, that its primitive is not `GL_LINE_STRIP`, bin 30 and colour, but not line width. River and road go through `drawnLayer` for colour, bin and width only. The Othershp layers at children 4 and 5 get a separate loop with the same three fields. So the house never has its width checked, and the line layers never have their feature count or primitive mode checked. I'll add two fields to `DrawnLayer`: `features`, the geode's drawable count, and `lines`, whether the first primitive set of the geometry is a line strip. Then all five layers can go into one table of child index and expected `DrawnLayer`, with a single loop under `SCOPED_TRACE(child)`. The mark text at child 3 and the canal label at child 5 keep their own checks, because they are about text, not layer drawing.

There is an edge case to settle first. `drawnLayer` static-casts the LINEWIDTH attribute from the geometry's state set and reads its width without a null check. Putting the house through it assumes the polygon geometry also carries a state set with a line width. The builder probably gives the house the default 3.0, so I'd expect `{houseColor, 30, 3.0f, 1, false}`, but I need to confirm that before relying on it. If the attribute were missing, the test would crash rather than fail cleanly. Each of these fixture layers is expected to come out as one drawable. That holds for the house, river and road, as the old house check already showed for the house. The Othershp files each produce one layer that holds its own features, which the canal check already relies on.

The two small tests, `SceneWithoutDecorationGivesAnEmptyGroup` and `SceneWithoutABoundFolderGetsNoMarks`, both say that a scene gets no marks. I'll merge them into `SceneWithoutDecorationOrWithoutABoundFolderGetsNoMarks`, which first writes an undecorated config and then rewrites it with a house layer and marks. Because this now runs in one fixture instance, state carries from the first half into the second. The marks file is written after the first half, so that part is fine. I still need to check whether `printed` accumulates across `build()` calls, or whether the second half's expectations about printed output still hold when the first half leaves it empty.

I considered keeping the hand-written house check and only extending the line-layer helper. That would leave two styles in one test and still miss the house width. Putting every layer in one table makes any difference between layers show up in the data.

What the tests must still pin down is this: six children in order, each layer's colour, render bin, line width, single feature and polygon-versus-line mode, the mark label text and its position, the canal label staying in its own layer, the carry-over of bin and width between layers, and no children and no output for an undecorated scene.